Every k-means training iteration does a full nearest-centroid search for every row, even late in training when centroids barely move and almost no row changes list. With many rows or lists this dominates the cost of building the index. Later iterations should skip rows whose list provably cannot have changed. The clustering result must stay exactly what a full search would give.

Right now `train_kmeans` builds a fresh `CentroidSearch` each iteration and calls `assign_rows`, which searches every row from scratch. Nothing learned in one iteration carries to the next. Afterwards `previous.swap(lists)` and `lists.resize(m)` leave `lists` holding stale data that gets overwritten. Most rows keep the same list from one iteration to the next, so most of that search is wasted. The search now records `DistanceBounds` for each point: an upper distance to the nearest centroid and a lower distance to every other one. `certainly_nearest` then checks whether float rounding could close the gap between the two. My plan is to keep a bounds vector of size m across iterations. I also keep a copy of the centroids taken before `move_to_means`, so that `CentroidMoves::between(before, centroids, d)` can tell the assignment how far each centroid shifted.

I need `lists` to keep its contents now, because a row that skips the search keeps its old list. So I copy `lists` into `previous` instead of swapping. The convergence check `lists == previous` still works, and so does the `repaired` guard after `split_for_empty`. Iteration 0 has no prior centroids, so moves are `nullopt` and every row is searched in full. Rows answered by the plain scan get bounds {inf, 0}, which `certainly_nearest` rejects, so those rows are always searched again. That includes non-finite or huge-norm rows. Tests should check that the centroids from training match those from a full search every iteration, on several seeds. They should include inputs that trigger the empty-list split, and a case with rows that go through the scan path.